The main window's widgets are hard to address by name. Side-panel and console pages get positional names built from the panel and an index. A few placeholders use names that differ from those used elsewhere. Pages and tool buttons should carry fixed, meaningful names so tests, screenshots and lookups can rely on them.

The side panels' tab captions are padded too widely to fit the narrow panels. The window shows no application icon and makes no attempt to use a Japanese font. After a page-switching shortcut, the keyboard focus stays where it was instead of moving to the page that came to the front.

Today `addPage` names each page after its panel plus "Page" plus the running count, so a page's identity depends on insertion order. A page gets a different name if pages are reordered. Nothing outside can ask for "the history sheet" without knowing its index. The tool buttons have a similar issue: their names are derived by stripping "Action" from the command name, which yields things like "ToolButtonViewBack". Since I want stable identities, I give `addPage` an explicit name parameter and pass names such as TabSheetFavorite, TabSheetHistory and TabSheetTab. The console's `Page` table gets a `sheet` field ahead of the caption. While I'm there, I rename two inconsistent placeholders: TreeViewOperation becomes TreeViewTest, beside TabSheetTest, and StringGridFormDefine becomes StringGridForm. On the toolbar side, each row in the button table carries its own button name, so the existing tooltip test has to look for "ToolButtonBack". Any other lookup by the old names probably needs a look too.

The side tab bars already avoid expanding and use scroll buttons. Even so, the style's horizontal tab padding leaves captions like フォーム and JavaScript wider than a narrow panel. I could set a style sheet on the tab bars, but that replaces the native look and tends to override more than padding. Eliding the text would make the captions unreadable. A small `QProxyStyle` that answers `PM_TabBarTabHSpace` with `qMin` of the base value and 10 changes only that one metric. It also leaves styles that already use less padding alone. I apply it to the two tab bars only, not the whole tab widgets or the application. Because `QWidget::setStyle` does not take ownership, I create one instance, parent it to the form so it lives as long as the bars, and share it between both bars.

In the constructor, I call the font and icon-theme helpers before any child widget exists, so the widgets pick those settings up as they are built. What exactly those helpers do still needs a check. I set the application icon only when it is still null, so an icon that startup code already chose is not overwritten. Setting it at application level matters because tab windows created before they get a parent take the application icon. The form then takes the same icon.

For focus, `TPageControlAction::showPage` already calls `showLeftPage` or `showRightPage` on the host. I add `focusPanel(TPanel)` to the host interface with an empty default, so hosts without a window, as in tests, keep working. The page-control action calls it after switching. In the form, `focusPanel` picks the left, right or console tab widget and takes its current page. It gives focus to the first child that is visible to the page, enabled and accepts tab focus. If no child qualifies, it focuses the tab bar. I use `isVisibleTo(page)` rather than `isVisible()` because the page may not be on screen yet. Placeholder pages probably have nothing focusable, so the tab-bar fallback matters there. A null current page simply returns.

I also add a `mainFormAction()` getter next to the setter, which is probably wanted by the new screenshot scheduling or by tests.

Tests should pin down several things. Each page and tool button must be findable under its new name. For a placeholder page, `focusPanel` must leave focus on that panel's tab bar. When a focusable child exists, the child must get the focus instead. The side tab bars must report a horizontal tab space no greater than 10. After construction, the form's window icon must not be null.